While a capture runs, the packet store keeps every freed block for reuse, up to the store limit. After a slow consumer has grown that free set, writes cycle through many blocks and miss the caches. Keep a small reuse set during capture, and document the kept counts on dirov_set_store_limit.

Today GiveBackNow gives a freed packet's block back right away in two cases: when live blocks exceed the limit, or when no producer runs and FreeLen is above kIdleReserve (8). While a capture runs, nothing below the limit ever goes back. Reuse goes oldest first, so every kept block is rewritten in turn. Once a slow consumer has grown the free set, each write touches cold memory. FreeRecords also hands heap pages back to the system every kHeapReturnBatch blocks even mid-capture, and those pages are probably faulted straight back in.

I'll give capture its own cap of 64 free blocks. That is large enough to avoid heap churn at capture rates and small enough to stay cached. I'll keep 8 when idle. I'll also skip the batch heap return while Producers is nonzero, but still honour an explicit returnHeap. The limit check stays first, so a lowered limit still wins. The header comment for dirov_set_store_limit has to state both reserve sizes. A benchmark with a 64-block ring filled by another thread should show the cost of writing data that another core has just produced.